The test sources don't match the project's formatting rules. Some includes are out of order, some loop headers and calls run past the column limit, and some braces are in the wrong place. This makes style drift show up as noise in reviews. The tests should be reformatted to the agreed style without changing what they check.

In this Win32 panel test, the include of tests/ui/win32/main_dialog_fixture.h comes before tests/panel/panel_cases.h. A sorted include block would put it after. The loop in SpinReadsTheIntegerItsFieldHolds also builds its Case vector inside a range-for header. That header wraps mid-initializer, leaving {L"-3", 0, 1} on a continuation line aligned under the brace. The headless panel version of the same test has the same loop written on one overlong line. Both of them, and the other test files, seem to have been hand-formatted rather than run through the formatter.

I'll apply the formatter rather than hand-edit, so every file ends up consistent. That means sorted includes, and the range expression moved to its own line after the colon once the header is too long. The cases stay identical, so the tests keep the same values and expectations. No new test is needed. The existing suite passing unchanged is the check. It is probably worth adding a formatting check so this doesn't drift again.